When a script token is wrong, the error message quotes the whole token, however long. A huge literal, such as a long text or a pasted blob, floods the message. Long tokens should be shortened to a readable prefix plus their size. The quoting should also be usable outside this file.

Today `Quoted` sits in this file's anonymous namespace. It wraps the token in single quotes with no limit, so every error that names a bad token repeats it in full. I want to keep the first 80 bytes and then append "...'" with the total byte count. Tokens of 80 bytes or fewer stay exactly as they are now. Cutting at a fixed byte can split a UTF-8 sequence, which would leave an invalid character in the message. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). That way the prefix ends on a character boundary. Tokens here are probably valid UTF-8, since an `IsValidUtf8` check exists nearby.

I am also moving the function out of the anonymous namespace and declaring it in the header, so other code (probably the new journal reading) can format tokens the same way. Tests should cover four cases. A token of exactly 80 bytes comes back unchanged. An 81-byte token is cut with "(81 bytes)". A multibyte character straddling byte 80 is never split. The output of a cut token always ends with the byte count of the full token.